The floor benchmark compares floor_single using the rounding instruction against the portable path. It does this by toggling a global platform switch inside the benchmark body and restoring it afterwards. This mutates process-wide state during measurement, and the runs are labelled only by numeric arguments. I want the two paths compared directly and labelled by name, with no global switch being flipped.

Right now BM_floor_single calls platform::use_round_instruction with state.range(0) != 0 before the loop. It then times floor_single and sets the switch back to true at the end. Two things bother me. The benchmark depends on a global toggle that leaks if the run is interrupted, and the results show up as /1 and /0, which only a comment explains. The portable implementation is probably reachable directly as platform::floor_portable, so the benchmark has no need to change dispatch behaviour at all.

I'll make the benchmark take a float(*)(float) parameter and register it twice with BENCHMARK_CAPTURE, once as "single" with floor_single and once as "portable" with platform::floor_portable. The body keeps fresh_core and the same 1024-value cycle over conversion_arguments<float>, so the numbers stay comparable with the earlier runs. One difference is that calling through a function pointer may add indirect-call cost, and I expect that cost to hit both variants about equally. If nothing else calls use_round_instruction, it can probably go, but that still needs checking. I also need to confirm that floor_portable has external linkage.